The scale browser's frame shows a 16-bit or negative-valued base image as raw words. In palette mode those words collide with the picked/contour code, so the grey is wrong and overlays cannot be told apart from the picture. Every frame that shows such grey in palette mode should map it onto 0..255 the same way, instead of each place doing it differently.

Today three places prepare grey for a mode-1 frame, and each does it its own way. The draw-region dialog has a local shown_grey that copies or equalizes and forces kind 1. vx_analyse_control stretches only when max exceeds 255, so negative values slip through unmapped. vx_analyse_scales hands baseImage() straight to qimage_frame, and select_scale and set_single_region copy the raw base words. In mode 1 a word is a palette index and overlays are codes above 255, so any value outside 0..255 breaks the display and can be confused with picked_value 1530. I will put one helper next to vx_equalized_copy. It returns a kind-1 copy, equalized only when min is below 0 or max is above 255, and returns a new image of the record's width and height when there are no pixels.

All three callers then use this helper. The scale browser keeps the result as a shownGrey member and uses it for the frame, for the contour drawing (select_scale_over over that grey), for single-region redraws and for the FD view. Null handling needs care: without a base image, shownGrey stays null and drawing is skipped. Tests should check three things. Values in 0..255 must pass through unchanged. Negative and 16-bit inputs must land in 0..255. The result's kind must always be 1.